Several simulated-host test files each carry their own copy of the same helpers: picking the 32- or 64-bit plug-in path and building a scene from "UI Name=value" strings. The copies have already drifted. One handles masks and the others do not. Tests should share one definition so they stay consistent.

Today this test file defines its own pluginPath, which maps Flavour::Plugin64 to TILESWEEP_PLUGIN64_PATH and any other flavour to the 32-bit path. It also defines a sceneOf that applies parseParamAssignment and parseKeyframe with a mask count of zero and reports parse errors through EXPECT_TRUE. Sibling test files repeat the same code. The rendering tests use a richer sceneOf that adds masks first through addMask and then passes the real mask count. The fixture test builds its own ternary inline. This duplication is why the copies diverge.

I'll put both helpers in a shared support header under a test namespace. The mask-aware version of sceneOf is the one to keep, because with an empty masks argument it should behave like the simpler copy. Each file then pulls the helpers in with using-declarations, so call sites stay unchanged. I prefer that to renaming every call. The fixture should call simhost::test::pluginPath directly. The build probably needs the support header on each test target's include path. The existing tests themselves pin the behaviour down: they should still pass unchanged for both flavours, and for scenes with and without masks.